Querying the number of no-data cells in a rectangle always does the full count, even though most no-data layers are sparse. A typical case is no-data only along a map's edge, where most queries find nothing. Queries over regions that hold no no-data cells should be answered cheaply, and results must stay exactly as they are now.

Today noData() returns 0 only when the whole no-data layer is empty. Otherwise it calls BitLayer::count, which builds four Corner values through corner() and works out exact sums with edge corrections. That cost is paid even when the area holds nothing. The corner_ table already stores cumulative set counts at block boundaries. So I can widen the query outward to whole blocks, floor-dividing x0 and y0 by Block and ceil-dividing x1 and y1, and take the four-corner difference. If that difference is zero, nothing inside the request is set, and noData() can return 0 without calling count. A nonzero result is only a hint, and count still produces the exact answer.

The edge case is the right and bottom blocks, which may be cut short and have no closing corner entry. If bx1 is at or past edgesX_, or by1 is beyond height_ / Block, I return true and fall back to counting. Tests should cover an empty interior region next to an edge strip, regions that touch partial edge blocks, and regions that cut through a block that has set cells. Each result must equal count.